Several test suites each build their own "every car of this make, damaged ones included" scan task field by field, and they disagree on the registration bounds. The supervision tests should use one shared definition, so every suite publishes the same kind of task and changes to it happen in one place.

In the supervision fixture, AddTask fills a TaskRecord by hand. It sets idMake to the site car's make, damaged to 1, active from its argument, and both registrationFrom and registrationTo to "0". It then saves the record with SaveTask. The tray and headless tests build nearly the same task, but they use registrationFrom "1900" and pin the car's registrationYear to 2010 so that the car matches. I am moving the construction into a shared scan_setup helper that returns the record and takes the make id and an optional active flag. AddTask then becomes a single SaveTask call, and its default of active = true is kept.

The shared record has to match a car of any registration year, because the other callers stop pinning the year. I still need to check that the bounds it chooses still match what the site hands out here, where "0"/"0" had been used. The supervision tests need no other change. They should pass unchanged, and that includes the cases that add an inactive task.